The native file-existence check gives a plain yes or no. When it cannot tell whether a file is there, callers cannot separate that from "the file is missing". The check's result should carry this difference, and every current caller should keep behaving as it does today.

In TableState::OpenFiles the existence check is used twice. During journal recovery it decides whether to open and lock the table file before RecoverTable runs. Afterwards it decides whether to fail with "表文件不存在". Each use reads the bool directly, so an existence probe that errors out probably looks the same as a missing file. Once FileExistsNative returns a richer result, these sites need an explicit reading. I use Unjudged(), meaning "take the old boolean view, without judging the undetermined case".

I prefer this to an implicit conversion to bool. Implicit conversion would compile silently and hide every place that still ignores the undetermined outcome. An explicitly named call marks each site for later review. The same wrapping is needed everywhere else FileExistsNative or PathExistsNative is called: target preparation, memo and index opening, the writer's install, the journal code, and table copying. Tests should confirm behaviour is unchanged. A missing table should still report "表文件不存在". A table whose file is absent but whose journal is present should skip the lock and go straight to recovery.